The "Dual Noise" module type (id 29, oscillator category) appears in the module type table but does nothing. It has no description, no parameter setup and no way to be instantiated, so any patch that uses it loads without that voice's noise source. Please make Dual Noise a working module, like the other implemented oscillators, so that these patches sound as intended.

Right now entry 29 in kModuleTypes has nullptr for its describe callback, its parameter-setup callback and its factory. It looks the same as the other unimplemented slots around it, such as Wavetable Osc., Resonators and Dual LFO. Other entries, the oscillators among them, are probably wired to a DescribeX function, a SetUpXParams function and CreateModule<X>. The need is simple: no Noise class exists yet, so nothing can be plugged in. I will add a Noise module under modules/oscillators, following the existing oscillator modules. It provides DescribeNoise, SetUpNoiseParams and the class itself. Then I include its header here and fill in the three slots. The id, name, "Nz-" prefix, category, the leading true flag, the 0, the trailing false and KF::kNone stay as they are. Registering it through the table keeps it in line with every other module, so I do not special-case it elsewhere.

I still need to check how the prefix "Nz-" and the leading true flag are used. The prefix probably means per-voice parameter naming, and the "Dual" in the name suggests two noise channels that the parameter setup has to expose. The build system probably needs the new source file too. A test should create module type 29 through the table and check three things: it returns a non-null Noise, the describe output and parameter names match, and the output is nonzero and stays within the expected level range.